In the layout manager, the button that picks the templates directory only accepts a directory that already exists. A user who types the name of a new directory cannot use it and has to leave the program to create the folder first. The picker should accept a typed-in name for a directory that does not exist yet. It should ask whether to create it, create it on Yes, and switch to it. On No nothing should change. Picking an existing directory should still work without any question.

Right now SpeedButton1Click calls FileDialog::getExistingDirectory and passes any non-empty result to setTemplateDir. Qt's own directory dialog rejects a path that does not exist and shows a warning of its own, so a new name never gets back to the caller. The fix has to be in the dialog wrapper as well as in the caller. I'll add a sibling to getExistingDirectory instead of changing it, because other callers probably rely on getting only existing paths back. The new function uses a QFileDialog subclass whose accept() closes with Accepted when the first selected file does not exist, and it falls back to the base accept() otherwise. Overriding accept() means the dialog has to be non-native, so I set DontUseNativeDialog along with ShowDirsOnly. It also honours setNextFileName, the same way the existing helpers do, so tests can drive it.

In SpeedButton1Click, an empty result still means "do nothing". If the returned path is not a directory, I ask through m_prompts.confirm with the title "Question". Any answer other than Yes returns without changing anything. If QDir().mkpath fails, I inform the user with an "ERROR" message and keep the old directory. The test should check three things. After No, the directory does not exist and templateDir() is unchanged. After Yes, the directory exists, templateDir() is the new path with a trailing slash, and the last message shown is the "Question" prompt. Choosing an existing directory switches without showing any new message.